Printouts run the date and time together in the "Printed:" stamp: the ball load graph page shows "Printed: 12/12/20261:05:09 PM", and the test accepts that as normal. The stamp should read "12/12/2026 1:05:09 PM", with a space. Also, the per-row "Max. Load" lines are checked only against text built with the same formatting the printout uses, so a formatting mistake there would slip through.

The four-point-run printout test expects the stamp with no space between date and time. Its comment says every printout writes it that way, so the fault is probably in a shared date-and-time formatting path rather than in this window. I will fix it there, check the other printouts that use it, and change this expectation to the spaced form. The row check has the same weakness as other tests that assert nothing real. It finds the heaviest ball per row from `solverOut.ballLoadsLbf`, formats it with `rt::Format(heaviest, "##.0")`, and asks whether that string was printed. That can only agree with the code under test, never catch it.

For a fixed four-point run the values are fixed, so I will pin them as literals: "Row 1 Max. Load = 24.0 pounds" and "Row 2 Max. Load = 22.2 pounds". Instead of probing row by row, I will collect every printed text that starts with "Row " and compare the whole list. That also proves no extra or empty row appears and that the order is right, which covers the old loop's `heaviest > 0` case. This needs a way to list this backend's printed text items, so I will check what the fixture has. The graph-extent checks further down still read `solverOut`, which is fine because they measure geometry, not text formatting.